The "Pa ≥ P" check always compares the axial load with Skempton's allowable load, even when a boring log is attached and the project criteria adopt another capacity method. A design can pass or fail on the wrong figure. With a log, the check should use the allowable load of the method the criteria adopt, and it should say so.

Today the AllowableLoad rule in kCheckRules has q(Pa) on its left side. That value is Skempton's Pa from the design's own values. With a boring log, Décourt-Quaresma and Aoki-Velloso give other capacities, and the criterion may adopt one of them, but the check never sees it. I'm pointing the rule at a separate quantity, PaAdopted, instead of overwriting Pa. Pa is still step 8's figure and feeds other figures, so replacing it would skew them. When there is no log, checkedValues fills PaAdopted from Pa through the optional adoptedAllowable, so those designs behave as before.

The rule's description and the enum comment need a clause saying that with a log, Pa is the adopted method's. The step report should show the adopted figure, name the method and criterion, and fall back to Skempton's Pa without a log. The schedule output gains the per-method and adopted columns. The test should pin down a case where Skempton's Pa carries P but Décourt-Quaresma's does not, like the sand log. The verdict should then follow the criterion.